The byte classification that splits the 256 bytes of an 8-bit code page into Simple, Transparent and Opaque for an ICU collation language marks far too few bytes Simple. Any character that appears in any contraction or expansion anywhere in the collator is excluded. That takes out nearly every accented letter, and many plain letters too, because of contractions with combining marks that no 8-bit code page can encode. Bytes should be Simple whenever they really compare as a single primary weight within text the code page can express. The result must stay correct: no Simple byte may share a primary weight with a non-Simple byte or with a reachable contraction.

Today `IcuByteClasses` builds a `special` set from the collator's whole expansion set plus every code point range of its contraction set. A defined byte is Simple only if its character is outside that set and does not compare equal to the empty string. ICU reports a precomposed accented letter as an expansion, since it is a primary element plus an accent element. ICU also lists base letters in contractions with combining marks. So `special` swallows most of Latin-1, and the resulting classes are nearly useless.

What decides Simple should be the collation elements themselves. I already have `PrimariesOf`, so I compute each defined byte's primaries once and keep them in an array. A byte qualifies when it yields exactly one primary weight and is not part of a relevant contraction. An accented letter then passes, and "ß", with two primaries, does not. For contractions, I build a set of the characters the code page defines and keep only contraction strings whose characters are all in it. Only those strings feed `special` and the contraction list. The iterator can yield single code points as well as strings, so I build a string from the code point when `isString()` is false.

Dropping the expansion exclusion opens a hole. Suppose a letter is demoted because it begins a contraction, like "c" in Hungarian "cs". Then "ç", which shares its primary, would still be Simple, even though text containing it and text containing "c" can collate alike. So a Simple byte must not share its primary with any non-Simple byte that has one primary, nor with any primary of a reachable contraction. Demoting one byte can expose another, so I repeat until nothing changes. Each pass first applies the existing rule that a fold class is Simple only when all its bytes are, then spreads that back to every member. The loop ends because bytes only ever go from Simple to not Simple. Bytes with several primaries, like "ß", "™" or "…", demote nothing. They are not single letters that another byte could stand in for.

For the rest, `foreign` now takes a precomputed primary vector. It returns true when any primary is not held by a Simple byte. The old lambda recomputed primaries and required that none be Simple, with an extra check on ignorable elements. Under the new rule, a multi-primary byte is Opaque if one of its primaries belongs to no Simple byte, and Transparent otherwise. A byte with no primaries, such as an ignorable, has nothing foreign and so ends up Transparent. The check of contraction strings a byte appears in stays the same, but it reads the cached contraction primaries.

Indexing `primaries[b][0]` is sound only where `simple[b]` holds. That is guaranteed, because Simple always requires exactly one primary and later steps only clear the flag. Undefined bytes get empty vectors and are never Simple. The function's signature and the `Out.Fold` and `Out.Kind` outputs keep their meaning, so callers probably need no change. I should still check that `<set>` and `<algorithm>` are included.

Tests should pin down several cases. Accented Latin-1 letters in a language like French come out Simple. Under Hungarian, "c" and "ç" are both not Simple. "ß" under German is not Simple, and whether it is Transparent or Opaque depends on whether "s" stays Simple. A fold class never mixes Simple and non-Simple bytes. Ignorable bytes are Transparent.